The balloon hint tests don't match the project's code formatting. One assertion runs past the line-length limit. The trailing comments in the window-shape and painting tests sit in columns that don't line up. The chained ternary that picks the expected picture for each hint kind is wrapped in a way that is hard to read. Running the formatter over the file shows a diff, and that adds noise to unrelated reviews. The file should come out unchanged from the formatter, and no test's behaviour or meaning should change.

The balloon hint test file has several formatting problems. In the width test, the expected value for the wide text is the word-wrapped bounding rect width plus 26, written on a single line that is too long. In the shape test, the trailing comments on the region checks ("rounded corner", "below the body, left of the tail", and their neighbours) start in different columns, so the column of comments looks jagged. In the paint test, the selection of InfoImage, WarningImage, ErrorImage or nullptr for kind 0, 1 and 2 is a chained conditional that is split across two lines unevenly. The three inked() checks for title, first text line and "between the two" also have comments padded much further right than needed.

None of this is a logic problem. It is output the formatter's style rules disagree with. The fix is to make the file match what the formatter produces, not to restructure the tests. The chained ternary could be rewritten as a switch, as the window's paintEvent does. I'd rather keep it an expression and let the formatter lay it out one condition per line with the results aligned, because that keeps the test short and mirrors the data it checks. Likewise, I'll break the long width expression after the plus and leave the 26 on the next line. I won't pull out a local variable, which would change the test's shape for no reason.

The formatter decides comment alignment per block of consecutive lines. I therefore expect the "rounded corner" comment to pull in close to its line, while the comments on the lines below it align with each other. For the inked() group, all three comments should align just past the longest of the three statements. I'll accept whatever the formatter chooses there rather than hand-tune it, since a hand-tuned version would just be reformatted again.

The balloon hint implementation has the same kind of drift. The constructor's window flags are wrapped even though they fit on one line. The picture switch puts each case on a single line. The title drawText call is split at an awkward argument. These should get the same treatment in the same pass so that both files are clean. The new summary window and main window tests should also be written already formatted.

Every literal in the tests stays the same: 26, 980, the region probe points and the inked rectangles. Every assertion keeps its meaning. The check is that the suite behaves as before and that running the formatter afterwards leaves these files untouched. No new test is needed, because the point is that existing behaviour is unchanged.